The worksheet's stopwatch task quotes a cw fitted by calling the stopwatch code in-process, not by the real command-line tool, so the printed answer may disagree with what students actually see. It should quote the actual output of druckflieger-cli for the example flight time. Its stated search range and time span should come from real runs.

Right now the document generator links the CLI's stopwatch and road code and calls FitCw with a float example time of 5 s. It formats the fitted cw itself and hard-codes the 0,05 to 2 range text. The document therefore reflects the library, not the program a class runs. If the CLI's output format or fit drifts, the worksheet would still look consistent while being wrong. I will make MakeDocumentRuns take the tool path, run it with --measured-flight-time, and read the "Widerstandsbeiwert cw" line. If that line is missing, I throw with the tool's whole answer. The constant moves to the header as a double.

The range ends become Vary runs on cw. The shortest flight comes from cw 2 (back) and the longest from cw 0,05 (front), and that ordering must be kept right. WriteFlugmappe gains the tool parameter, and its callers probably need updating. A test should check that a failing or silent tool makes the build stop. It should also check that the quoted cw matches what the tool prints.